The program decides what counts as a ledger in two places, and the two checks disagree. Opening a database only counts whether nine table names exist. The file check used elsewhere looks at the tables' columns. So a file can pass one check and fail the other. Start-up, the main window and a restore should all agree on what a ledger is.

Right now `Database::open` runs its own query against sqlite_master. It counts distinct lower-cased names among nine listed tables and compares the count with `kLedgerTableCount`. That check only looks at names. `IsLedgerFile`, in the ledger-file code, opens the path read-only and walks `kLedgerTables`, requiring `columnCount` to reach each table's expected column count. The two definitions can drift apart. A file whose tables exist but are short of columns would open here and be rejected by the file check, or the reverse could happen if either list changes. I'll move the column loop into `HasLedgerTables(sqlite3*)` and have `IsLedgerFile` call it on its connection. `Database::open` then calls it on its handle, still after the read-only check and before `UpgradeLedger`. That lets the local constant and the statement go.

I'm not copying the name-count query into the ledger-file code, because the column check is the stricter one. One thing still needs a look: `UpgradeLedger` probably adds columns to older ledgers, and the minimum counts in `kLedgerTables` must not reject files it could upgrade. A test should open a file that has all nine tables but a missing column. `Database::open` should refuse it, in line with `IsLedgerFile`.